Opening a large notes folder is slow, and every look for outside changes reads every note file again, even ones that have not changed. A note too long to load whole, such as a big pasted list or a file full of empty paragraphs, is left out of the list altogether, so the user cannot even see that it exists. The list should show the newest notes at once and fill in the rest as they are read. Unchanged files should not be read again. An over-long note should be listed by its opening, and its file must never be overwritten with only that opening.

Today every load goes through the whole folder. The listing builds a QFileInfo for each entry through folderEntries, and the store seems to decide what changed only after it has read each file. A note whose document would grow too large is dropped. The current test, ANoteOfMillionsOfEmptyParagraphsIsLeftOutUntouched, expects the store's ids to hold only "one" beside the flood file and the flood's bytes to stay as written. Leaving the file alone on disk is right. Hiding it is not: the user has a note they cannot see, and a long note that the editor itself writes, such as sixty thousand lines, falls into the same hole.

For the re-read cost, I plan to list the folder in a single pass with opendir and fstatat and no links followed. Each entry gets a stamp of size, modification and change times in nanoseconds, inode and device. A later load re-reads a file only when that stamp has moved. Comparing the note's own date is not enough: the test rewrites "b" with new bytes but the same minutesLater(2) date, and that rewrite has to be caught. One trap is a write so fresh that another write could land in the same clock tick with an identical stamp. So a stamp is trusted only a few seconds after the last write, and until then the file is read again. The test sleeps 3200 ms before it takes its baseline. Right after the rewrite of "b", filesRead must rise by one and then by one more on the next load. The note objects for files that were skipped must keep their identity. A save of "a" after a skipping load must still compare against what is known of the file, and succeed.

For over-long notes I read only the start, up to NoteStore::startParagraphs blocks, and mark the note as cut short. The lines case should still give the title "Packing list" and the preview "socks and more". The flood case gives Note::untitled() and an empty preview. Saving such a note must fail with an error that contains "too long to edit here", even after a retitle, because writing the opening over the file would lose the rest. Restore is the subtle case. If the trashed copy is gone, restore has to fail instead of writing the truncated start back, so the file stays absent. After the file is put back and the folder loaded again, the note is cut short once more and its bytes are unchanged.

For large folders, loading becomes a sequence of steps. A load begins, then each step works within a budget, and the step reports when it is done. The newest notes come first, so that a screenful shows at once. The board file is written only once the whole folder has been read, because writing it earlier would record a partial folder. The folder can change while the load runs: a note not yet reached is rewritten, a note is deleted, a note is added. The end state has to match what a plain load would give. In the test, the changed n1 becomes newest and n0 disappears. When a reload in steps starts over a loaded store, the notes it has not reached yet stay in their places as the same objects until their turn comes.

Outside this file, the model needs a step budget and a reload in steps driven from the event loop, with rows arriving in order and no model resets. An edit made during a stepped read has to settle the load and handle a change made elsewhere. The view needs a read-only display for cut-short notes.

The tests should pin down the filesRead counts, the double read of a fresh write, object identity across skipped loads, both over-long cases including the save error and the failed restore, and the step-by-step ordering with outside changes.